The member-invariant random-sequence test, like several other test sources, does not match the formatting the rest of the project uses. Several statements run well past the column limit: the nested TestRoot initializer, the ternaries that pick a call, the QVERIFY2 messages. Continuation lines are aligned under opening parentheses instead of taking the usual fixed indent. This makes the tests awkward to read and review, and a formatter run over the tree would rewrite them. The tests should be brought into the standard style with no change at all to what they do or check.

The randomSequences test builds a TestRoot with three counties (LEE, MOBILE, TEXAS) as one long brace initializer. It then drives a NetSession and MemberEditor through random steps chosen by random.bounded(9), and after each step verifies three things: no call appears twice in a county file, only records listed in step.mayWrite have changed, and each member's line still parses to that member's call. The logic is fine. The problem is layout. The TestRoot initializer packs several entries onto its first three physical lines, far past the project's column limit. The call-choosing ternaries in cases 0/1, 5 and 8 are one very long line each, as are the entries list in case 2 and the first QVERIFY2 in the duplicate check. The continuation lines that do exist are aligned under the opening parenthesis of QVERIFY2 or insert, not given a fixed indent.

The cause is probably that these tests were written or edited without the project's formatter being applied, so they drifted from its rules. The same pattern shows up in the session-logic, member-ops and main-window tests. Those have one-line lambdas, long QTest::newRow chains and unsorted includes such as QDialog placed before QApplication. So this is best treated as one formatting pass over the test sources, not a hand fix to a single function.

I will let the formatter decide the layout rather than hand-wrapping lines to taste. Hand edits would fix today's long lines but leave the next formatter run free to rewrite them again. The style it applies is visible in the result: long assignments break before the `=` with the operator leading the continuation line, and arguments after a break take a fixed four-space continuation indent. Nested brace initializers put each long county on its own line, with its station list indented beneath it. Accepting that output as-is keeps every file in the tree stable under the tool.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things by eye. The ternary `random.bounded(5) == 0 ? newCall() : known[...]` must keep its operands and order. Each QVERIFY2 must keep its condition and message argument together. The mayWrite.insert pair must still be `{ displayName(...), recordNumber }` with the closing braces in the right places. The trailing comment on the `continue` for a deleted member has to stay attached to its statement. The order of random.bounded calls matters most, because the test is seeded. Any reordering would change which sequences a given seed produces, even if the test still passed. Apart from sorting includes, a formatter only moves whitespace, so this should hold, but the switch bodies deserve a read.

Nothing outside the test sources needs to change. Include reordering in the main-window test is cosmetic as long as the headers do not depend on each other's order, which is worth confirming by building.

No new test is needed, since behaviour must not change. The check is that everything still compiles and that randomSequences passes for every seed in its data table, exactly as before. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.